Download addresses are completed from the head-office download root by different rules in different places. One place keeps any address whose text merely contains the root, whatever host it names. Relative addresses should join the root, absolute ones stay untouched, and signed headers should reach only the node's own download host.

Today `completedAddress` returns the text unchanged when it contains `qnServerCode.downloadUrl` as a substring or when `QUrl` does not call it relative. Otherwise it glues the root in front. The download manager's `completedUrl` only does the substring test. That means an absolute address on another host that happens to carry the root in its query is treated as one of ours. An absolute address is judged differently depending on which path built it. I want one rule, `KZURLRequest::downloadAddress`: keep the address if it is a valid absolute URL, otherwise prefix the root. Both call sites should use it rather than each keeping its own copy of the root check, which is what caused them to drift apart.

Joining the root no longer decides whether headers are signed. So `addKZHeader` should compare the request's origin with the root's: scheme and host case-insensitively, and the port with 443 or 80 as defaults. It skips the signed headers when they differ. An empty host must not count as a match. The signing tests now have to set `downloadUrl` first. A new test should cover these cases: same origin, a host in other case, the root embedded in another host's query, a host used as a prefix, a different port, plain http, and user info. It should also check that a relative address joins the root and an absolute one does not. An invalid address now gets the root prepended, which probably needs a look.